When an install or removal applies the uninstall entry, it waits for the copy of the running program to finish. A slow copy, for example from a network share, can then be taken for a stalled transaction step and fail the run. The wait should keep the transaction's step limit alive while the copy is still making progress.

Today EntryCompanion::Apply calls copyWriter_.Wait(error), and Wait blocks on the copy thread with an INFINITE wait. The copy is bounded only by its own watchdog. Meanwhile the transaction's StepDeadline, armed in Commit and in UninstallPlugins, sees no beat for as long as the copy runs. A long but healthy copy therefore looks like a hung Placing step. The companion never learns of the caller's deadline, so it has nothing to beat. I will add a StepDeadline& parameter to CommitCompanion::Apply and pass deadline_ from Commit. RemoveAlone gets the same parameter, because UninstallPlugins holds its own deadline. Wait takes an optional beat: it waits in 250 ms slices and beats the deadline between them, while the copy's own steps keep their limit. The override in the fake test companion has to match the new signature.

A test should hold the copy back between chunks and check that the transaction does not stall. It should also check that a copy step that really hangs is still reported as Stalled. A new per-chunk probe, kProbeCopyChunk, probably serves as the place to inject that delay.